Painting the message log is too slow at large row counts, especially on high-resolution screens. Every cell string is converted and laid out from scratch on each paint, and measuring lays it out again. Paints and measuring should reuse text layouts where the drawing context allows it, and otherwise behave as now. The log should also cope with far more rows than today, such as a hundred million. The documentation should say when a row cannot be stored.

Today CTextPen takes each cell as a wxString and hands it to the graphics context's DrawText, or to the DC's DrawText when there is no context. Width goes through GetTextExtent the same way, so every paint and every measurement rebuilds the layout. I plan to have the pen take a CTextLayouts store that keeps layouts in slots: one for measuring, one for single cells, one per column of a run of rows, and one per header title. Only where the store can start on the graphics context does the pen route Draw and Extent through it. Elsewhere it keeps the old per-string path, which accepts ASCII only, while the kept layouts can take any UTF-8. The multi-line check on "X\nX" has to go through the same Extent so both paths agree.

To use column slots, PaintRows needs to split up. Runs of plain rows get one strip fill and their cells written a column at a time (WritePlainRun). Selected and cursor rows are painted on their own (PaintSelectedRow). DrawRow splits into DrawPlainRow and DrawRowCells, with FillCellBox and FillRowStrip for backgrounds. MeasureRows gets matching helpers, GatherRowsToMeasure and UnmarkOverflowingRows, so one column can be measured in a single pass. Since row storage probably spills to disk at these counts, InsertRow's comment must say that -1 also means a full disk. The benchmark should take extra row counts as arguments, build each line as it inserts so its own vector does not dominate memory, and run under GDK_SCALE=2 for high-resolution timings.